In the test fixture, the helper that builds the meeting transcription settings declares a local whose name probably collides with a fixture member, which triggers a shadowing warning and makes the code confusing to read. The local should have a distinct name, with the helper's behaviour unchanged.

The transcriptionSettings() helper in AppFixture builds a MeetingTranscriptionSettings in a local called settings. It derives a ws URL with path /v3/ws from baseURL, attaches a key fetcher bound to the application thread via TranscriptionAPIService::fetcherOnThreadOf, plus a SystemClock and a TimerDelay, and returns the value. The fixture probably also has a member or another helper named settings. If so, the local hides it, which draws a shadowing warning and lets a reader mistake which object is being filled in.

I am renaming the local to transcription, which matches the helper's name and the struct's purpose. Renaming the fixture member instead would touch every test that uses it, so changing the local is the smaller fix. None of the fields, their values or the return change, so no new test is needed. I still need to check that the name transcription is not itself taken within AppFixture, so the rename does not create a new collision. Existing tests that use transcriptionSettings() should pass as before and the warning should go away.